The per-project job slot is the piece that enforces "one scan per project" and hands out cancel flags. Today it lives in the `preparation` namespace. The connection and lock helpers live under `execution`, and settings sits in its own top-level namespace. Other modules need these helpers too: recovery, settings, and execution itself. So anything that guards a project ends up depending on the scan or execution code. Project-level storage and coordination should sit together under one `store` umbrella, named by what they do. Behaviour, error texts and tests should stay exactly the same.

Right now the job slot (`begin`, `reserve`, `request_cancel`, `CancelFlag`, `Job`, and the `kSlotTaken` and `kRegistryUnavailable` messages) is declared inside `namespace preparation`. `connect` and `lock` are reached as `execution::connect` and `execution::lock`. Recovery calls `preparation::begin` and `execution::lock`. The settings code reaches into `preparation::reserve` to refuse work while a scan holds the project. So the layering is upside down. A low-level "who holds this project" registry is named after one of its callers. Settings and recovery have to name the scan module just to take a slot.

I'll move the slot into `store::job_slot`, and expose `connect` and `lock` as `store::connect` and `store::lock`. `job_slot` gets its own nested namespace rather than being flattened into `store`. `begin`, `reserve` and `CancelFlag` are generic names, and it should stay obvious at the call site that they belong to the slot. Settings and grouping config follow the same pattern as `store::settings` and `store::grouping_config`. Keeping the old namespaces as aliases is tempting, but it would leave two spellings in use and hide the dependency I'm trying to remove. I'd rather update every caller.

This is a pure rename, so the semantics must not drift. The message "A scan is already running" stays as the text of `kSlotTaken`. A missing folder still reports "No such file or directory (os error 2)". A guard dropped on another thread still frees the slot. `preparation::save` and `preparation::stop` stay in `preparation`, because they are about preparation runs rather than the slot, so those calls don't change. Stage callbacks that take a `CancelFlag` need their signatures updated, including the generic lambdas in the scan tests. I'll let the formatter re-wrap the longer lines.

Besides the slot's header and source, I have to touch the recovery, scan and settings code that uses these helpers, plus their tests. Whatever currently defines `execution::connect`, `execution::lock`, `settings` and `grouping::config` also needs moving or re-exporting under `store`. I still need to check that nothing else, such as the CLI or IPC handlers, spells the old names, since the build will catch only the ones it compiles.

The existing tests already cover the behaviour that matters, so they only need their spellings updated. They check one job per project whatever the path spelling (symlink, `sub/..`), that a nested project is unaffected, and that a fresh cancel flag appears after release. They also check that `reserve` and `lock` each refuse settings writes and are released on every exit, and that recovery drops the lock when the slot is refused. If they all pass unchanged apart from the namespace, the move kept the behaviour intact.